When a special AVI cannot be made, the page shows only "Can't make special avi. Unexpected error." That gives no hint of what went wrong. A user's own Break is also reported as that error. The status should name the file and the system's reason. A Break should end quietly.

Today TAVIGen2 exposes Running() and Frames() but no reason for a failure. When generation ends without a file, the page gets nothing but the Generated flag from WM_AVIGENDONE, so every non-success looks like the same unexpected error. The temp file may fail to be created, the writer may fail to open or close, or the rename may fail. In each case the errno is known at that point, but it is thrown away. A Break takes the same discard path, so it is also reported as a failure.

I'll record the failure in the generator itself. A private Fail takes the file and errno and formats it with strerror. A mutex guards the stored text, because the worker thread writes it and the UI thread reads it. The page reads ErrorText() and BreakAsked() before resetting the generator. The discard path records nothing when FBreak is set. It uses EIO when errno is zero. A missing folder, a path under a plain file, and a read-only mount should each produce "Can't make special avi: <target>: <cause>". A Break should leave an empty stOK status.